On a held picture of the record, the cursor readout and the marker difference in the time display always show milliseconds with two decimals. Above 100000 Hz a sample lasts less than a hundredth of a millisecond, so neighbouring samples read the same. These readouts should show enough decimals to tell one sample from the next, and they should agree with the axis labels.

Today the cursor text and the marker-difference label both call FormatMs on readoutTime. readoutTime rounds to hundredths of a millisecond, and FormatMs always writes two decimals. On the block picture that matches how time is sampled. On a record picture, though, timeBaseColumnTime gives an exact time, and rounding it to 1e-5 s merges samples at high rates. The time-base labels are moving to a shared readoutMs helper. That helper keeps FormatMs for the block picture, and on a record picture it formats the exact seconds with two decimals, or three when the rate is above 100000 Hz. I'll have both call sites here use that helper so every label reads the same way.

The reciprocal-Hz panel still comes from the integer readoutTime t. Changing it is a separate decision, so I leave it as is. The decimal separator still has to pass through. Tests should check that the cursor stays within half a sample of the tick labels and that the hiFreqLabel equals readoutMs at column 512 plus " ms".